The special-data form does not reliably give back a record it reopened. With a 40-bit seed, a device ID whose length differs from its default, or a length counted in bytes, pressing OK without touching anything should write the same bytes, and today that is not assured. Seed checking is also weak: the range check covers only the packet-address seed, empty text passes, and wide values are probably not checked correctly. Expressions that are not a plain "N+k" or "N-k" slip through, and a section Addr beyond 24 bits is silently cut. Each of these should be refused with a clear message, and a good record should be left untouched.

Today the form has a CheckSeedRange() that only looks at the packet-address seed. Its refusal argument is written in decimal ("65536 < Pow(2,16) ..."), and an empty seed passes. A section's Addr is read by ReadAddr into 32 bits and masked with 0xFFFFFF, so an address past 24 bits quietly becomes a different one. When a one-item record is reopened, the tests expect the packet group's length to be the item's length whether or not that group owns the item. That means the group that doesn't own the item loses its default. Together these make a round trip unreliable: reopening a record and pressing OK should reproduce the same bytes, and nothing pins that down now.

For seeds, I want one check per group, CheckSeed(group), run both when the user leaves the field and again on Accept. It should apply the group's own chosen length, and the device ID should be checked too. I won't parse the text into an integer and compare. A 40-bit length is allowed, and going through a 32-bit parse would cut values of 2^32 and above. So I insist on hexadecimal digits only, strip leading zeros, and count significant bits: four for each digit, minus the unused top bits of the leading one. That works for any width and never truncates anything. Blanks, signs, sums, a "0x" prefix and empty text all get a new S_SP_SeedNotHex refusal with the text as typed. The range refusal keeps its "Out of range(%s)" form, but the argument becomes hexadecimal, such as "0x10000 < Pow(2,16) && 0x10000 >= 0)". That matches what the user typed.

Expressions get the same kind of treatment. SetExpression should take only "N", then "+" or "-", then decimal digits, with nothing else. "n+1", "N*2", "N+0x10" and a trailing blank are refused with S_SP_ExprInvalid. The existing 0–255 message still applies to "N+256". A leading-zero step like "N+007" is shown normalised as "N+7". On refusal the previous expression stays in place.

ReadAddr should return the value exactly as written, as 64 bits. Accept then refuses anything above 0xFFFFFF with S_SP_AddrBeyond24Bits, naming the Addr text and the section. This joins the other OkRefusesWhatCannotBeMade rows, and no address gets wrapped around. The reopen logic also has to give the item's length only to the group that owns the item and leave the other group on its DefaultIndex.

There are several edge cases to pin down. Leading zeros past the width still fit, as with "0000ffff" at 16 bits. All-F values at exactly 16 and 40 bits must pass. One digit beyond the limit must fail at 16, 32 and 40 bits. A 15-digit device ID at 16 bits must be refused without overflowing anything. An 8-bit device ID must refuse "12345". On refusal, the check shows one message, Accept shows the same message again, and the stored record stays empty.

The round-trip test loads each record, opens the form, accepts, and compares the hex bytes. It covers a 40-bit packet seed with a 16-bit device ID, a lone 8-bit device ID, and a byte-counted length on a device with a single RX section. The device ID's Result has to be made an identity so that the stored value is the seed itself. Beyond this file, the dialog test, the command-line "userdata set" refusals and "smart show" output will probably need matching expectations. The message keys also need their texts.